The integer and float feature readers for an open camera, cameraIntFeature and cameraFloatFeature, each carry their own copy of the same device lookup, node-presence check, exception guard and zero fallback. They differ only in how the node's value is read. Keeping two copies in step is error-prone. They should share one body, and callers should see exactly the same results as before.

Right now cameraIntFeature and cameraFloatFeature each call findOpenDevice(serial). If the device is non-null and its remote node list reports the named node as present, they read that node, one with GetInt and the other with GetDouble. Any IException is swallowed, and if the device is missing, the node is absent or the read throws, they return 0. Only the read call and the return type differ, so any later fix to the lookup or the error handling would have to be made twice.

I plan to pull the common body into a function template in the anonymous namespace. It takes the value type as a template argument and the read as a callable, and it falls back to Value{}, which is 0 for qint64 and 0.0 for double, so behaviour stays the same. I considered a small overload set or a flag-switched helper, but a lambda keeps each public function down to a single line and leaves room for other node types later. The public signatures do not change, so callers should need no edits. A test should pin that an unknown serial, an absent feature and a throwing read all still give zero, and that a present feature returns its value.